When a TERYT folder holds more than one release of a register, for example last year's TERC next to this year's, the conversion takes whichever file sorts first by name. That is often the oldest, and nothing tells the operator which file was used. The newest release, judged by the date in the file name, should be converted every time, and the progress should name it. The Ctrl folder conversion should also accept a folder with only the registers, only the address points, or both. A folder with neither should be refused with an error that names the folder.

Today `convertRegister` finds its zip, csv and xml through `firstTerytMatch`. That helper lists the folder with `QDir::Name` ordering and returns the first entry. For dated names such as `TERC_Urzedowy_2024-12-31_poprawka.csv`, `TERC_Urzedowy_2025-01-01.csv` and `TERC_Urzedowy_2026-01-01.csv`, the first entry is the oldest release. The conversion therefore quietly builds the SQL from stale data whenever an operator drops a new download next to an old one.

I could simply reverse the name order. But names with suffixes or no date would still order by accident rather than by release. File modification times are no better, because they change when files are copied. Instead I want a key taken from the name itself. A small `releaseOf` pulls the first `yyyy-mm-dd` out of the name. `terytMatches` then sorts the name-ordered list by that key with `std::stable_sort`, so equal dates keep name order. The caller takes the last entry. Names without a date get an empty key and sort first, so any dated release beats them. The zip step and the csv step both use this ordering, and when either finds more than one candidate, the progress callback and the event log both get "kind: kilka wydań w folderze, konwertowane najnowsze: " followed by the chosen file's name. When a zip is present, that name is the zip's; otherwise it is the csv's. The xml lookup moves to the newest match as well.

The Ctrl path needs a folder-level entry, `ConvertTerytFolder`. It should convert the registers when their files are present, the address points when their archive is present, and both when both are there. When neither is present, it should throw `ETerytError` carrying the folder path. The GUI test for a folder of registers alone relies on this, and the rest of the implementation still needs a look to see how it detects each kind.

In the conversion test file I write two tests. The first builds a register folder with `registerFolder(dir, 1)` and removes its default `TERC_Urzedowy_1.csv`, which probably would otherwise join the candidates; that removal is why `QFile` has to be included. It then writes three dated TERC releases with distinct voivodeship names. The test checks that `TERC.sql` inside `sql/TERC.sql.zip` contains 'nowe' and not 'stare', and that the progress holds the exact message naming `TERC_Urzedowy_2026-01-01.csv`. Writing the newest file first shows that the result does not follow creation order.

The second test is table-driven over registers only, points only, and both. For each case it asserts that the call does not throw and that `sql/TERC.sql.zip` and `sql/14.csv.sql.zip` exist exactly when expected. It then runs an empty temporary folder through the same call and expects an `ETerytError` whose text contains the folder's path, using `ADD_FAILURE` if no error is thrown.